At start-up, building the window and the model of a large notes folder writes about 3,000 fresh 4 KiB heap pages. Each first write is a page fault, and on a virtual machine that costs ten microseconds or more, about a third of building the model of 10,000 notes. Today's workaround pre-touches a guessed amount of heap from the folder-reading thread. That guess can leave unused pages resident, it depends on that thread, and the benchmarks never measure it. I want those faults to become a handful without guessing sizes. Memory should still be taken only when first written, and the benchmarks should exercise the same behaviour as the application.

Right now `growHeapInLargeSteps` sets `M_TOP_PAD` to a 64 MiB step. It then mallocs a quarter-step block so that the heap takes its first step at once, records the page-aligned start of that block as the frontier, frees the block and records `sbrk(0)` as the end. Afterwards `prefaultHeap` runs on the folder-reading thread. It calls `madvise(MADV_POPULATE_WRITE)` over the smaller of the requested bytes and the recorded span, rounded down to a page. The caller guesses 3 MiB for the window plus 1 KiB per note. The whole thing compiles only where `MADV_POPULATE_WRITE` exists and does nothing useful before kernel 5.14. Pages the heap never touches stay resident, and because the calls live in the application's start-up code, the benchmarks only ever get `keepFreedMemory`.

The cost is the number of faults, not where they happen. Moving them to another thread needs a size estimate and a race against the main thread. Backing the heap with 2 MiB pages instead cuts thousands of faults to a few, with no estimate and no second thread. Memory is still taken on first write, only rounded up to 2 MiB. So I keep the large-step growth and the malloc/free trick that forces the first step. After freeing the block, I advise the range from the block's address up to the current break through the huge-page helper, `HugePages::advise`, when the break lies beyond that address. The block's address is not page-aligned, so I need to check that the helper rounds the range as `madvise` requires. I should also confirm whether later heap steps, beyond the current break, end up covered too, since the header will promise that. The guard now needs only glibc, not the newer madvise flag.

The frontier and end atomics, `prefaultHeap` and `<sys/mman.h>` all go. The reading thread's lambda shrinks to just taking the snapshot, and its file no longer includes the heap header. `main` calls the renamed function. The benchmark `main` calls it as well, so the benchmarks finally measure what the application does. The header comment should say both calls happen once, before any thread starts.

A test should check that after the call `M_TOP_PAD` growth leaves the break beyond the freed block. It should also check that a start-up benchmark on a large folder shows far fewer minor faults, and that resident memory grows in 2 MiB units rather than by a fixed guess.